The TeamTalk client class carries too much. Besides login and event dispatch, it owns the keep-alive thread, the line link and its command pacing. It also holds the silence and login time-outs, works out the ping interval, and tracks which thread sends droppable lines and which thread runs the event loop. These parts are spread across its members and private helpers, so they are hard to reason about or test on their own, and changing the timing rules means touching the public class and its header. I want the connection-keeping work gathered into one internal unit. Public behaviour and error reporting should stay as they are.

Today TeamTalkServer builds a KeepAlive and a Link as separate unique_ptrs. It also keeps several atomics of its own: silence_seconds_, droppable_thread_ and loop_thread_, plus login_deadline_. Two helpers, publish_usertimeout and publish_command_limit, push the server's usertimeout and the account's command limit into those parts. publish_command_limit calls publish_usertimeout as well, because the ping interval has to shrink by one pacing window under a limit. ping(), flush() and next_line() all read silence_seconds_ and call into both parts, and send() reads it and calls into the link. The Batching guard inside handle_messages swaps loop_thread_ and flushes on exit. The result is that timing policy, thread bookkeeping and the wait loop are scattered through the public class.

I plan to gather all of this into a detail::Session that owns both the link and the keepalive. It also owns the silence bound, the login deadline and the two thread ids. The server keeps a single session_ pointer, constructed before con and pinger_thread, which both refer into it. The two publish functions become one publish_timing, which passes usertimeout, commands and window in a single call. That also removes the ordering dependency between the two. Session::set_timing clamps usertimeout to 1e6 seconds, sets the link limit, derives the interval and sets silence. It decides whether a limit is in force from commands != 0, where the old code checked whether command_limit() was present. Since a missing limit becomes CommandLimit{}, this is probably the same, but I need to confirm that a default CommandLimit has zero commands. The accepted, updateuser and serverupdate handlers, and connect(), then all call publish_timing.

I considered keeping the parts separate and just moving the helpers out as free functions. But the shared state, silence, the thread ids and the login deadline, would still have to live somewhere and be passed around. One object that owns it is simpler. For the same reason the Batching guard becomes Session::Loop, and DroppableLines holds a Session reference and calls droppable_from rather than touching server fields.

next_line moves too. The server supplies the Connection and a flag for whether the login reply is still pending (_login_sequence == 1), so the session does not need to know about login sequencing. The error path stays in handle_messages: if disconnecting, continue; otherwise rethrow link.failure() if there is one. One visible difference is that Session::ping throws ConnectionError("not connected") without the host. The ping thread's catch probably reports that text, so I need to check whether dropping where() matters to any diagnostic. Session takes the disconnecting flag as given_up_ and uses it to stop the ping and flush waits early.

Teardown needs care. Session's destructor stops the keepalive and joins its thread. I must make sure the server's own destructor does not join pinger_thread a second time, or that a second join is guarded. Header includes drop KeepAlive and Link in favour of session.hpp. The class header loses chrono and several private members, and in detail forward-declares only Session.

Tests should pin down the following:
- the ping interval shortens by one window plus margin under a command limit, but never below a quarter of the interval;
- silence is usertimeout plus 5 s (at least 1 s) when the server has given a usertimeout, and 30 s otherwise;
- the login deadline is the larger of 30 s and usertimeout;
- lines sent inside droppable_lines() are droppable, and lines from the loop thread are deferred until the loop waits;
- a silent server raises TimeoutError while pings run;
- a write failure surfaces as the reported error rather than the read error.